The fuzzing host only ever sends the plug-in a message from the top level, between the plug-in's own calls. A real messenger does something else too. While it answers a message the plug-in sent it, such as adding a button or contact, asking for a string or font, or showing a fade window, it may call the plug-in back before that call returns: to draw a contact, report a click, change the language and so on. Plug-ins that break when re-entered this way are never exercised today. The fuzz script needs a way to say "the next time the plug-in sends the host message X, answer it and then send the plug-in message Y from inside that call". Everything Y points at must stay alive while it is handled.

Right now `SendHostMessage` reads a message number, taken as a byte modulo 64, and four values from the input. For a few message numbers it reads extra data and points the message's fields at it. For `MsgLanguageChanged` that is a name kept in the `language_` member. For `MsgDrawContact` it is a rect on the stack, plus the surface. For `MsgContactMenu` it is a point on the stack. It then fills in the module handle and calls `HandleMessage` on the plug-in. Reading and delivering happen in one go, so stack records are fine. Nothing in the session ever runs while the plug-in is inside a call to the host.

To call back later I need to read a message now and deliver it at some future moment, from inside the host's `SendToHost`. The host therefore needs a hook that runs once it has answered a plug-in message and before returning. I add `onAnswered` to `Host` and call it right after the record is pushed to `sent_`, which is after the answer is filled in. The session sets this hook in its constructor, before `UsePlugin`, so callbacks can happen during the plug-in's own start-up messages. It clears the hook in the destructor, before `ReleasePlugin`, so messages sent during release cannot set off a delivery into a plug-in that is going away.

The deferred message has to own its records, so I split the work. `ReadMessage` fills a `Message` struct holding the `HostMessage` together with its rect, point and language. `Deliver` points the address fields at those records and sends the message. Addresses are set at delivery time, not read time, because the struct is copied or moved between the two and pointers taken earlier would go stale. I could have added more session members like `language_`, but a struct per message keeps the top-level path and the deferred path identical. `SendHostMessage` becomes read-then-deliver, and `language_` goes away. The name now lives only as long as the delivery does, so I need to check whether any plug-in keeps that pointer after the call returns.

The new op `CallBackLater` picks the plug-in message to wait for and the message to send. Each is chosen by a byte from a fixed table. The wait table holds the messages a plug-in sends. The send table holds the ones a messenger sends as things happen: options, buttons wanted or clicked, hide windows, language, draw, open, menu, fade-window click. Keeping these tables small stops the fuzzer wasting input on pairs that never occur. Arming a second time just overwrites the pending callback and its message number. The op needs a name in `kOpNames` and a case in `Step`. Adding it before `kOpCount` changes the count, so existing corpus inputs probably map to different ops now.

Re-entrancy needs care. In the hook I move the pending message into a local and reset `callBack_` before calling `Deliver`. If the plug-in sends the host the same message number again while handling the callback, the hook then finds nothing armed, so there is no recursion and no double send. The delivered message's records live in that local for the whole nested call. `Deliver` still returns quietly when there is no plug-in. The trace line now takes the number from the message itself rather than the local `msg`.

A test should check several things. An armed callback is delivered exactly once, from inside the matching `SendToHost`, after the answer is recorded in `sent_`. A non-matching message number leaves it armed. Nested sends of the same number do not deliver it a second time. The draw, menu and language records are valid when the plug-in reads them. Nothing is delivered during release.